When a peer delivers a block, the task's peer driver credits the block to whichever peer happens to be in its download pass at that moment. A block that arrives any other way is not tied to its sender. Nobody is recorded as a source of the piece, and nobody is credited or blamed when the hash check finishes. A server sender's duplicate requests elsewhere are not cancelled. Blocks should always be credited to the peer that actually sent them, so that credit, blame and cancellation stay correct.

A few duplicate or unclear names on the peer/task interface should also be tidied.

Today `TaskPeerDriver::WriteBlock` gets the piece, offset, length, data and an unused `origin`, and nothing that says who sent the block. Everything about the sender comes from `passing_`, which `Pass()` sets around `peer.DownloadPass()`, and from `passing_serial_`, which it sets next to it. The cancellation of the same block at other servers depends on `passing_`, and so does the `contributors_` bookkeeping. So do the `checking_` completer for a piece whose hash is queued, and the `finished_pieces` credit. Each of these is guarded by `passing_ &&`. When `passing_` is null they are all skipped without a trace. If it ever points at a different peer than the one whose `DeliverBlock` is running, the wrong peer gets the credit or the blame.

The cause is that the sender is inferred from the driver's state rather than passed along. `TPeerObject::DeliverBlock` already knows who it is, so I make `WriteBlock` take a `TPeerObject& sender` and drop `origin`, which nothing reads. `ReceiveBlocksInPlace` and `DeliverBlock` lose their `origin` parameter with it. `WriteBlock` then uses `sender.IsServer()` and `sender.identity()` directly. It takes one `source` pointer and uses it for the contributor list, the completer and the credit. I could keep `passing_` and assert that it matches the sender, but that still loses every out-of-pass delivery. Passing the sender is the only way to make those correct.

The completer also needs the sender's serial, so that `OnPieceChecked` can tell whether the same connection is still active. `passing_serial_` only exists during a pass. Instead I look the serial up with a small `SerialOf(peer)` that scans `active_` by pointer and returns 0 when the peer is not there. That removes the `passing_serial_` member and its assignment in `Pass()`. A sender missing from `active_` gets serial 0. Later, when `OnPieceChecked` matches on pointer and serial, it probably finds no active index. It then only updates the counts and does not end a connection, which seems right for a peer that has already left. I still need to check that live serials never start at 0. `passing_` itself stays: `OnPieceChecked` still uses `!passing_` to avoid tearing down a peer in the middle of its pass.

`CancelElsewhere` and `CancelPieceElsewhere` now take the sender, since the cancellation is about "everyone but this one". `WriteBlock` passes `sender` to `CancelElsewhere` and `&sender` to `CancelPieceElsewhere`. The verdict path in `OnPieceChecked` has no sender in hand and passes `nullptr`. I need to make sure `CancelPieceElsewhere` handles a null peer, and that both functions skip the sender only for the requests it just fulfilled. A sender without an identity should still store a completer, with a null source, as before. Crediting and the contributor list then stay skipped because `source` is null.

While I'm touching the interface, I also tidy some names. `TaskPieceView::ReceivePieceBlock` becomes `ReceiveBlock` to match the piece map's own name. `PieceChecked(piece, matched)` becomes `OnPieceChecked(piece, ok)` on both the view and the peers interface. `MarkNotRequested` is a second name for what `UnmarkRequested` does, so the duplicate goes and `ReleaseRange` calls `UnmarkRequested`. The header comments should say that `TWorkWithPeers`, the peer layer, owns and answers the driver, not the statistics layer. The fake task in the range tests needs the new `WriteBlock` signature and the renamed `UnmarkRequested`.

A test should deliver a block from a peer while no pass is running. It should check that the peer is listed among the piece's contributors, and that a queued piece leaves a completer naming that peer and its real serial. Then `OnPieceChecked(piece, true)` should bump its `finished_pieces`, and a failed check should charge it. For a server sender, the same block outstanding at another server should be cancelled. A second case should show that a sender no longer in `active_` gives a verdict that updates counts but ends no connection.